The search framework class TwbtPesquisa currently pulls in Qt model/view pieces, RecordSetModel, through its header to run the interactive search. That ties the framework layer to screen code. The host screens still need the search dialog to work as before. Tests that drive an interactive search must keep passing.

TwbtPesquisa::AbrePesquisa runs the interactive search and writes the chosen key into the field. Its header includes RecordSetModel, which ties the framework search class to model/view screen code. I am moving the dialog behind a static std::function on TwbtPesquisa, dialogo. It takes the search and a title and returns the chosen key as a QVariant, null when the user gives up. The screen layer fills it in through a small installer declared in a new header. A virtual or subclass hook would be heavier, since callers build TwbtPesquisa directly. A plain static callback keeps every caller unchanged.

Nothing installs the dialog automatically now. So registrarTelasHost calls instalarDialogoPesquisa before it registers the screens. The InteractiveSearchPutsTheChosenKeyInTheField test calls it as well. That test should still prove that the chosen key reaches the field. AbrePesquisa's behaviour when dialogo is empty still needs a look, probably to return false rather than crash.